The read-only mount table covers only plain, sparable and similar images on DVD+RW and sequential DVD-RW. Several kinds of real media the driver should recognise have no coverage. These are packet-written discs, where link blocks push every structure off its logical address; Mount Rainier discs in both legacy and MRW-capable drives; and pseudo-overwrite BD-R with a metadata partition. Each of these should mount read-only with the right partition kinds. Until a test checks that, mistakes in address mapping, last-session detection or file set location go unnoticed.

Today each MountTable case builds an image, fills in `DataBlocks` with `imageBlocks_` whenever the spec leaves it at 0 and the profile is not 0x1A, inserts the disc, mounts it and checks the partitions. That exclusion worked while 0x1A and 0x11 were the only profiles in the table. I am adding CD-RW (0x0A) for the MRW cases and BD-R (0x41) for POW, and neither should be treated as a sequential first session. So I am narrowing the condition to profile 0x11, the one case that really needs it. The POW disc instead relies on the helper marking the image's blocks as recorded and leaving the disc incomplete.

For packet writing, the test helper will copy the image in 32-block chunks with 7 link blocks skipped after each chunk. Anchor 256 then falls in the ninth packet, at 256 + 8×7 = 312, which is what the case name records. Mounting it checks that the driver finds the anchor and follows the mapping rather than reading logical blocks straight off the disc. MRW gets two cases from one request with `MountRainier` set: one on a drive that does not report MRW and one that does. The two drives probably take different address paths, and both should end up as a plain type 1 partition.

The POW case expects `UDF_KIND_TYPE1 | UDF_KIND_METADATA`. Its file set lives in the metadata partition, so the file set location in the VCB has to hold a full long allocation descriptor. `SameVolume` must save and restore all of it. Last-session detection also has to treat the lead-out start as one past the last recorded block, or the disc's end is off by one.